On volumes that are not of the system's own kind, a folder the copier creates can be stored under a different name than the one requested, for example with its case or characters altered, or not kept at all. The copier currently treats such a folder as made. The next listing then sees the stored name as an orphan, and the folder the run wanted is missing. When the copier makes a folder on such a volume, it should confirm the folder is listed under exactly its name. If not, it should remove the folder again and report what the volume did with the name.

Today `CreateFolderPath` calls `makeFolderPath`, which opens the parent of the wanted folder and calls `makeOneFolder`. That function returns 0 when `makeFolder` succeeds, or when a real folder of that name already exists. Success means only that the system call returned 0. On a volume that stores names its own way, the folder can land under another name, and nothing notices. The file and link copiers are getting the same protection, `NameKeptOrUndone`, so folders are the remaining entry kind that can slip through.

I need to know whether this call actually created the folder. If the folder was already there and accepted, it is not this run's to check or remove. So `makeOneFolder` gets an optional out-flag that is set only when `makeFolder` itself returned 0. Only then does `makeFolderPath` look at the new entry. I stat it in the parent and ask `VolumeKeepsTimesAsSet` about its `st.dev`. That is the same test the file copier uses, through `c.keeps`, to tell a volume of the system's own kind from one that is not. Reusing it means one look per volume instead of reading the parent folder after every creation on ordinary disks. If the stat fails, I skip the check rather than inventing an error. On a foreign volume, `NameKeptOrUndone` with `isFolder` true compares the listing to the name. If the name is missing, it removes the folder and fills a `CopyError` with step `NameNotKept` and the stored name, if one was found, in `text`.

The result needs a way back out. I could give `makeFolderPath` a special return code, but the failure is not an errno, and the message should say what the volume made of the name. So I pass a `CopyError &named` down and leave the integer result alone. In `CreateFolderPath`, an `err` of 0 with `named.step` set to `NameNotKept` now counts as failure. It goes to `reportFolderNotMade`, and `FolderCreateFailed` ends up true. `failed` is already set to the whole path at the start of `makeFolderPath`, so the report names the right folder. `reportFolderNotMade` takes the error too. In the name case it shows `named.number()`, which the error table maps to 75, and `named.reason()`, which reads "the volume stores this name as …" or "the volume does not keep this name". Otherwise it still shows `err` with `pathErrorText`. Both branches, with and without `ahead`, pass the extra argument.

Some edge cases. A folder that already existed is never checked or removed, because `made` stays false. A parent that cannot be read counts as holding the name, so nothing is removed and no error is raised. That is `NameKeptOrUndone`'s documented behaviour. Folders made level by level through `makeFoldersBeneath`, when the parent is missing, do not go through this check. That route still needs a look to decide whether each level it creates should be checked the same way.

Other pieces are needed. `CopyStep` needs `NameNotKept`, and `CopyError`'s `number`, `reason` and `description` need cases for it. The shared `NameKeptOrUndone` must be declared where this file can reach it. The header text should say that the folder case exists.

A test should use a volume that is not of the system's own kind and changes a name's case. Creating a folder should leave no entry behind, set `FolderCreateFailed`, and show error 75 with the stored name. A folder whose name is kept must stay and report nothing. A folder that already existed must not be touched. On an ordinary volume the behaviour should be unchanged.